The count of sounding voices that the engine reports can be wrong under load. It should reflect what the voices themselves are doing, and it must never go out of range while rendering, bending and reloading happen at once. The render command's end-of-song check depends on this count, so a wrong value affects when rendering stops.

The stress test runs rendering, UI bending and reloading on several threads, and the main loop only pumps the main-thread queue. The count of sounding voices is moving from a separately kept atomic counter in the callback data to one derived from the playlist voices, with a per-voice silentState that the render thread writes. I want the stress test to pin down that the derived count is sane under contention. While every thread is busy I read numSamplesPlaying() on each loop pass and expect it to stay between 0 and 40, the voice count the test already loops over.

Once the threads are joined I count the voices for which voicePlaying(v) is true. I do this in the same loop that already checks sampleNo is not negative. A voice can be playing yet silent, for example when its sample has run out or it is held at a speed of 0 or less. So the bound is numSamplesPlaying() less than or equal to that count, not equal to it. Exact per-buffer counts belong in the single-threaded voices test.